The atlas can report how many towns it holds through Size(), but callers outside the class cannot get at the towns themselves by position. Code such as tests or tools that want to walk every town in the index's order has no public way to do so. They need read access to each town in that order.

Atlas already has a TownAt(std::uint32_t i) that returns a const Place reference, but it sits in the private section next to Open and the constructor. Size() is public and returns index_.PlaceCount(), so outside code can learn the count but cannot fetch the entries. The simplest answer is to move TownAt into the public section beside Size(). It returns a const reference, so callers can only read. That beats adding a new iterator or a copy-out accessor, because the lookup already exists and the class's internal users keep calling the same thing.

I will document the contract next to it: i must satisfy 0 <= i < Size(), and the order is the index's own. Whether TownAt checks its bounds still needs a look before I promise anything about what happens out of range. Nothing else in the class has to change. A test should walk 0 to Size() over Atlas::Builtin() and check that each place comes back valid.